Saving the screen under an RLE image trusts the SaveSize field stored in the image file. A damaged or hostile record that claims about two gigabytes over a tiny 3 × 2 image makes the save-under step try to allocate that much for a few pixels, and restoring goes by the same claim. The save-and-restore pair should take no more than the pixels the image's runs actually cover. It should still restore the screen correctly, and there should be a test that pins this down.

Today SaveUnderImage and RestoreUnderImage both take the byte count from image->SaveSize, clamped only at zero, and SaveUnderImage mallocs that plus one. SaveSize comes straight from the file header, so a record with 0x7FFFFFF0 in that slot gets a near-two-gigabyte allocation for an image that draws five pixels. The runs are what really decide how many screen bytes get copied. WalkImage already visits every fill and literal run with its length, so summing those gives the true coverage.

I'll add a small helper that walks the image, sums the run lengths, and returns the smaller of the claim and the coverage. A negative claim still counts as zero. Both functions must call this same helper, because restore reads saved[] up to its size, and the two sides have to agree on the count. I prefer this to rejecting such images at load time. A SaveSize that is too big is harmless once it is capped, and the loader may have reasons to accept it. A SaveSize smaller than the coverage keeps its current meaning, since the minimum preserves it.

The test writes a record by hand. It has an RLE_FILL of 3 with colour 9, an RLE_DOWN, and a 2-byte literal with 7 and 8, under a header claiming 0x7FFFFFF0. It loads the record, paints the screen with 4, and saves under at (2,2). It then checks that malloc_usable_size of the buffer is at most 64, which needs malloc.h. It draws the image and checks two pixels. Then it restores and expects every pixel in the 3 × 2 box to be back to 4.